Opening a large plain-text book in the reader feels slow. The whole file is read and decoded before the window responds, even though only the first screens are needed to start reading. Large books should open promptly. The file's encoding should still be found from its start, the rest should be read and prepared in the background, and the remembered reading position should still be restored. There is a second fault on the same path. With the automatic GB2312/Big5 conversion turned on, a UTF-8 or UTF-16 book comes out garbled. That setting should leave Unicode books untouched.

Today `LoadBook` asks the list for the whole file when it is not a preview: `LoadFile(path, 0, reread)`. It then runs `DecodeBookFile` over every byte on the UI thread, and only after that decides whether preparation goes to the background, using `text.size() > TextPreparation::kInlineLimit`. For a file of many megabytes, reading and converting the full text is most of the wait before the first screen. The background thread only ever receives text that is already decoded. So the costly part stays in the foreground no matter how the preparation is split.

The file-list state can now give back only the head of a file, `LoadFileHead`, and hand over a reader for the remainder through `TakeRest`. I will read a fixed head up front, 1 MiB in `kHeadBytes`, which is enough to tell the form and fill the first screens. When a rest comes back, I build a `BookTextStream` from the head, the rest reader, the chosen or converted form, and the running code page. The stream takes over decoding and hands its encoding back for `SetBookEncoding` and `HeldCodePage`. I then start `TProcTextThread::StartStream` in place of the plain `Start`. The `background` flag must count as true whenever a stream exists, because the head alone may fall under the inline limit.

When there is no rest, the old decode path stays as it was. That covers a file no longer than its head, a converted document, and an archive member, which the loader reads whole. Previews keep `LoadFile` with `kPreviewBytes`. I could instead have decoded the head in the UI thread and passed raw bytes onward. That would split a multi-byte or UTF-16 sequence at the 1 MiB boundary and would need a second detection pass. Keeping decoding in one stream object avoids both problems. It also lets the command-line loader share the same path.

The GB/Big5 fault is separate but sits in the same lines. `SetMode` is always fed `app_.general.gbbig5`. For a Unicode book, that reads UTF-8 or UTF-16 bytes as double-byte pairs and garbles them. I will gate the mode with `GbBig5CommandsApply(encoding)` and otherwise use `ConversionMode::None`. The gate has to use the encoding from whichever path ran, which is why I hold `encoding` in one local before either branch.

Tests should pin several things. A UTF-16LE book of more than 3 MiB must come out threaded, detected as `Utf16Le`, with the full text size and the correct first line. A remembered start offset of 2000000, well past the head, must still hold. The shared raw text must equal the whole converted text, proving the rest was read from the file. A UTF-8 Chinese book read with gbbig5 set to 1 and to 2 must keep its lines unchanged. On the loader side, a test should check that the rest is handed over once and reads back to the exact file. Files that cannot be read in parts must have no rest, and a missing file must give a negative length.